The initializer of the reply pointer in `transientFor` is wrapped differently from the project's formatting style. It breaks after the opening parenthesis of the `xcb_get_property_reply` call. Reformat it so the file matches the formatter's output and stops showing up as a style difference. Behaviour must not change.

`transientFor` fetches WM_TRANSIENT_FOR with `xcb_get_property` and passes it straight into `xcb_get_property_reply`. The result is stored in `p`, and if the value is at least 4 bytes it reads the owner window from it. The statement that declares `p` currently puts the start of the call on the declaration line and moves all the arguments onto a continuation line. The configured formatter probably prefers breaking after the `=` and keeping the whole call expression together on one indented line. That probably means the formatter's column limit is wide enough for it, though I still need to check that setting.

I am only re-wrapping. No token changes, and I'm not splitting the nested call into a separate cookie variable. That would be a structural edit, not formatting. Nothing else in the function needs touching. There is nothing behavioural to test. A formatter check in CI, if there is one, should show this file as clean afterwards.